Importing a photo with settings of its own renders it twice. The import renders once with the defaults, the settings are applied afterwards, and it renders again. In a batch, the preview thumbnails only show the settings if that second render happens, and the render command does the same double work. Importing with settings should render the photo once, with the settings already in place. The thumbnail and output must match what applying the settings later and re-rendering gives. A failed import must leave no working file behind.

Right now the TLisko constructor calls ImportSource. That loads the source, picks the rotation, writes the working copy, and calls Render(true) inside a try block that removes WorkFile on failure. Callers then change the parameters and render again. ImportBatch does this with its finish callback, the preview import re-renders when the settings differ or Straighten is set, and RunRender renders after Apply. The cause is that the constructor gives no way in before that first rendering. I'll add a constructor that takes an adjust callable and an optional pointer for the first rendering. The callable runs after the working copy exists and the rotation is chosen, and before the first Render, inside the same try. That way anything it throws, or a render failure it causes, removes the working file. The two-argument constructor delegates with an empty callable. ImportBatch passes its callable straight through. The preview import drops its conditional re-render. RunRender takes the first rendering when the output is cropped and renders without the crop otherwise.

Tests should check that a photo adjusted this way (brightness, image type, crop) gives a first rendering and thumbnail equal to a plain import adjusted afterwards and rendered again. The callable should already see Rotation set and WorkFile non-empty. Two failure cases must leave the scratch directory empty: a crop that leaves nothing, so Render throws, and a callable that throws. For the batch, the failing file throws on Take, and the only scratch file left belongs to the surviving photo.